Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example one-line lambdas inside the failure-case table and a long `cases.push_back` call. The trailing comments on the `FailureCase` fields are also not aligned. I want these tests brought back in line with the formatter's output without changing what any test checks. Then a formatting pass over the tree reports nothing, and later reviews show only real edits rather than whitespace noise.

In the load-failure test, the `from_memory` helper returns a lambda written on one very long line. The "no image record" case does the same. The loop that appends the "no rotate function" cases for `empty_dir()` and `hollow_dir()` also builds its `FailureCase` on a single overlong line. In the `FailureCase` struct, the comment after `quiet` starts at a different column from the comment after `base`. The formatter would align the two. None of this affects behaviour, but it means a formatter run rewrites these lines every time.

The fix is purely mechanical. Each long lambda body moves onto its own line inside braces. The `push_back` argument breaks after the opening parenthesis. The `quiet` comment is padded to line up with the one on `base`. I am deliberately not restructuring anything, such as pulling the lambdas out into named helpers or shortening names. That would change code that reviewers have already read, for no gain. The captures (`&png, data, size, angle` and `&`), the arguments, the `quiet` flags and the directory passed as `base` all stay exactly as they are. The case table therefore keeps the same entries in the same order.

The same wrapping applies to other test files. These include `HostCanvas::pixels` in the helpers, and long expressions in the image-info tests. Other small edits in the helper and image-info files, such as a streamed `size` on one expectation, probably belong with the same cleanup. I would check each of those separately, because they are not whitespace-only. No new test is needed here. The existing suite should pass unchanged, and a formatter check over these files should leave them untouched.